When a custom crutch word or cliché phrase is added on the settings page, its length is never checked, and neither is whether it is valid UTF-8 text. Any size of input goes straight into the custom-style list. Such phrases should be capped at 300 characters. Anything longer, or anything that is not valid text, should send the user back to settings with a clear Czech error message. It should not be stored.

Right now `custom_word_add` checks that the category is either `cs::CRUTCH_CATEGORY` or `cs::CLICHE_CATEGORY`. After that it passes the raw `phrase` form field straight to `cs::add_word`, and the result (added, duplicate, empty) becomes a redirect to `/settings` with a notice or error code. Nothing limits the size or encoding of the phrase. I'm adding a length check before `add_word`. I'll use the shared `limits::MAX_CUSTOM_PHRASE_CHARS` from the limits header, which keeps this check in line with the whitelist-word and dismiss-key limits being added to the preference routes. I count characters with `from_utf8(...).size()` rather than bytes, because the message promises 300 znaků and accented Czech letters take two bytes each. `from_utf8` needs valid input, so `is_valid_utf8` goes first. Invalid input is rejected the same way as input that is too long.

The preference routes throw `UnprocessableRequest` for this kind of failure. This handler is a plain form post, so I'm following its own pattern instead: a redirect with a new error code, `dlouhe`, plus a matching entry in `message_for`. The page then shows the message like the existing ones. The limit constant has to equal 300 to match the message text. Tests should cover the boundary: exactly the maximum number of multibyte characters is accepted, one more redirects with `error=dlouhe`, and invalid UTF-8 redirects the same way. In the rejected cases nothing should be stored.